In the Network dialog, OK can be pressed before the display's current interfaces have been read, so it may apply settings the reading does not reflect. When a change is cancelled, OK stays busy until the hung write ends, and the user is never told when a cancelled write may already have reached the device. Wanted: OK waits for the reading, Cancel frees OK at once, and the user learns whether the write had gone out.

Today ReadStatus marks only m_settings busy, so OK is usable before ShowStatus runs. A change sets m_changing, and the write's result clears it. OnRequestsIdle, connected to the adapter's idle signal, reports "cancelled before it was sent" only if m_changing is still set and the progress was cancelled. It cannot tell a write that never began from one that was in flight when Cancel came. It also depends on idle, which only fires once the hung request ends. The request adapter now releases widgets at once on Cancel and gives each request a cancellation callback saying whether its work had begun. So I drop m_changing and OnRequestsIdle. Change passes that callback, which shows either the not-sent or the may-have-taken message. ReadStatus makes both m_settings and m_ok busy. accept returns while the adapter reports it is busy, since busy widgets now stay enabled.

The dialog's own Cancel must stay silent, so reject sets m_closing before cancelling, and the callback returns early when it is set. Tests should pin down three things. OK does nothing until the reading arrives. A cancel before the write shows the not-sent text. A cancel during the write shows the may-have-taken text and frees OK at once.